Rules loaded from a file can take a value from an on-load or host-transport trigger, which has no bytes to give. The engine leaves such a rule out. A stored row says "Never fires", but an editable row shows only its fields and gives no sign of it. Editable rows should carry the same notice. It should go away once the trigger is changed to one that can supply the value.

Today sendsText is the only place that knows a rule never fires. Inside it, it works out the message kind, checks model::neverFires, and builds "Never fires: …" or "Never fires, nor consumes: …" in place of the "Sends …" text. Only stored rows use it, so an editable RuleView row has nothing to ask. I'll move that text into a function of its own, neverFiresText, that returns an optional. sendsText calls it first, and the kind lookup becomes a shared kindName helper. A second overload takes a RuleEntry so the editable row can ask directly. Building a model::Rule from the entry every frame would copy SysEx payloads, which can be megabytes. A SysEx message takes nothing from any trigger, so that overload returns nothing for it straight away.

RuleView should show the notice wrapped, below the output. StoredRuleView should wrap its sends line too, so the long "nor consumes" text is not cut off in a narrow row. Tests should check that the entry overload agrees with the rule overload, including the SysEx case. They should check that each loaded never-firing row shows exactly one notice and that the stored rules stay unchanged. They should also check that choosing a Note On trigger removes that row's notice.